A request waiting for a per-host connection slot wakes and rechecks about every 100 ms even when nothing has changed. It also does not see a stop right away. A cancel or Ctrl+C can sit unseen until the next recheck, and many idle waiters spin for no reason.

A waiter should wake only when something that matters happens: a slot is given back, an answer arrives that may let the budget grow, the moment arrives when the budget earns a slot with time alone, or the waiter is told to stop. Stopping should end the wait at once.

Today HostBudgets::Acquire holds mutex_ and loops. It checks an atomic stop flag and tries HostBudget::Take with the current time. On failure it does freed_.wait_for with kRecheck (100 ms). Release notifies freed_, but Served and Refused do not. A stop flag set from outside has no way to wake the condition variable. So the fixed timeout does two jobs. It catches stops, and it catches the case where Take would raise the limit because answers have come for kRaiseAfterMs with no refusal. That polling is the cause of both the stop latency and the idle wakeups.

I want each waiter to block on something that a stop can interrupt. The waiter passes in its own platform::Waker as the stop signal, which is what the connection side probably already has. While Acquire waits, that waker is registered in a per-host waiters list. Release and Served poke every registered waker under mutex_. An outside stop wakes the same waker, so one Wait call covers both causes. A shared condition variable can't be woken by an outside stop without polling, so it doesn't fit.

To drop the timer entirely I need to know when time alone would earn a slot. I plan a HostBudget::RaiseDueMs that returns changedMs_ + kRaiseAfterMs when limit_ < maximum_ and the budget has been answered, and INT64_MAX otherwise. Acquire turns that into a wait: -1 for no deadline, otherwise due minus now, clamped to [0, INT_MAX]. The order is: register, unlock, Wait, relock. I then look the host up again with For(key) and erase the waker. A poke that lands between the unlock and the Wait leaves the waker's descriptor ready, so nothing is lost. After waking, the loop checks stop.woken() first. A poke from Release does not count as a stop, because Poke and Wake differ.

There are edge cases. A past due time gives a zero wait and an immediate retry. Several waiters on one host all get poked and race for the slot. The losers wait again, which is fine. Refused needs no poke, because it only lowers the limit. Idle's poking needs a look. The header drops the atomic and condition_variable includes and adds vector and the waker header. Callers that passed an atomic stop, such as the transfer code, must move to wakers. In the tests, each thread in NeverMoreThanTheMaximumAtOnce needs its own waker, as each connection has.

Tests should pin down two things. First, a blocked waiter on a budget of one wakes when the slot is released, and waking its stop makes Acquire return false. Second, RaiseDueMs is INT64_MAX at the maximum and after a refusal with no answer since. Once an answer comes it is the refusal time plus kRaiseAfterMs, and Take fails one millisecond before that time and succeeds at it.